The UTF-16 tests build their big-endian input files by swapping the bytes of the little-endian ones with a private helper. Other tests also need big-endian UTF-16 bytes, so the file should build each form straight from the text, using the shared test support rather than a copy of its own. Recognition and conversion are also tested in two separate loops over the same texts and forms. The "FF FE" file is checked for not firing in two tests. I want one pass per text and form that checks both recognition and conversion, with each case checked once.

Today `InForm` takes the little-endian bytes of a text without a mark and derives each form from them. It returns them as they are for LittleNoMark, puts "\xFE\xFF" before `Swapped` of them for BigWithMark, returns `Swapped` alone for BigNoMark, and puts "\xFF\xFE" in front for the default. `Swapped` exchanges each pair of bytes. It is correct, but it builds big-endian input by reshuffling bytes instead of encoding text. The shared support header already has `Utf16LE(text, mark)`, so the missing piece there is a big-endian companion with the same shape. I add it there so other tests can use it too, and drop `Swapped` from this file.

With that in place, `InForm` takes a `std::u16string_view` and each case becomes one encoder call: little-endian without a mark, big-endian with its mark, big-endian without, and little-endian with its mark for None. The bytes match what the swap produced. A surrogate pair is two units, and each unit's two bytes are swapped in place either way, so the order of the pair is unchanged.

The recognition test and the conversion test both loop over `kTexts` and the three forms the library would misread. I merge them into one test. For each text I compute the units and the expected little-endian bytes once. I check that the None form (FF FE plus little-endian) is not claimed, because the library reads that form itself. Then for each form I build the file once, check that `RecogniseUtf16` names the form, and run the conversion checks on the same file. Those checks cut the file in two at every byte from 0 to the full size, feed it a byte at a time, and append `Finish()` each time. The cut loop keeps `ASSERT_EQ` so one failing text doesn't flood the output, and the trace keeps the text and form.

The "FF FE" row in `DoesNotFireOnTextInTheCodePages` then repeats the None check, so I drop it along with that test's unused `little`. The big-endian row without ASCII is now built with the new encoder rather than swapped little-endian bytes.

`LooksAtTheFirstBytesOnly` currently grows a byte string until it is at least `4 * kUtf16Head` bytes. I grow a `std::u16string` until it holds at least `2 * kUtf16Head` units instead. Each unit is two bytes, so the size threshold is the same. I encode it big-endian without a mark for the BigNoMark check. For the None check I put `kUtf16Head` 'a' bytes in front of the little-endian encoding. That keeps the point of the test: only the head is examined, and ASCII filling the head hides the UTF-16 after it.

`KeepsALastByteWithoutItsPairForTheEnd` calls `InForm` too, so I pass it u"memo\r\n" directly. The trailing "A" must still come back only from `Finish`, and only once. Beyond that, the tests should still pin down that every form is recognised. Conversion should give the unmarked little-endian bytes whatever the cuts. A lone last byte should be held until `Finish`. None of this changes the library; it only changes how the tests build their input, with fewer helpers doing the same work.